The sources do not match the project's current formatting settings. Calls, declarations, short function bodies and one-line if/for statements are still wrapped for a narrower line length. Trailing comments are padded to old alignment columns. I want the code reformatted throughout, including this test of the transfer program, to follow the current line width. Running the formatter should then change nothing, and later diffs should not be buried in whitespace churn. Behaviour must not change.

This test file still wraps code that now fits on one line. Program() spreads a single return expression over three lines. The loop in NoDisplay that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM puts its body on a separate line. The IPCSendRequest ping call in the start-up wait loop is split. So is the make_unique<QSettings> call in CreateSettingsForTest. The other files I'm touching have the same pattern. FitWindowToScreen, ReadBool, DateColumnWidth, MoveNoReplace, DefaultAsk and DefaultInput, and the lambdas in the main window test, are all laid out for a shorter limit. Some trailing comments are also aligned with extra spaces.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss places and drift from what the tool produces, and the next formatter run would undo them anyway. Some statements still don't fit after joining. CreateSettingsForTest keeps a break before its last argument, and the QSettings call in LocalSettings does the same. I accept whatever the formatter chooses there and won't hand-tune it.

Nothing semantic may move. The environment variable names, the ASAN_OPTIONS value, the 240 × 250 ms wait with its 500 ms request timeout, and the QSettings organisation and application names all stay exactly as they are. I'll check that the change is whitespace only. The existing tests, including the program start-up check here, should pass unchanged. After that, a formatter dry run over the sources should report nothing to change, which fixes the new layout in place.